GPU failures in the 2D D3D engine are reported by hand at every call site: each one casts the result to an integer and repeats the "(line %i in file %s)" format with __LINE__ and the file name. That boilerplate is duplicated across files, and some files carry their own private copy of the same helper. I want one consistent way to report a failed GPU call together with its source location, and I want the result type to be the platform-wide one.

In the sheet-move grid, both `set` and `update` hold a `GpuResult`. They test it with `gpuFailed`, and on failure they call `reportD3DError` with a `static_cast<uint32_t>`, a hand-written location format, `__LINE__` and `kSourceFile`. The texture and rendered-component files do the same thing through a local `reportAt` helper. Image2D threads explicit line numbers through `writeQuad` and `createQuadBuffer`. A shared `reportD3DErrorAt(result, file)` that captures the call site on its own removes every one of those copies, and it cannot be fed a stale line number. I prefer that to adding another per-file `reportAt`. Alongside it, I am moving these call sites to `PlatformResult` and `resultFailed`, so the GPU result type matches the rest of the platform layer.

Here the edit is mechanical. `set` still resets `mVertexBuffer` and returns the reported error. `update` still logs the error and returns early. The location is presumably captured where `reportD3DErrorAt` is called. For the Image2D helpers, which now take a `SourceLocation` that callers no longer pass, it probably defaults at their call sites in `Image2DD3D` instead. I should check that this file can see `PlatformResult` and `resultFailed`, either through a using-declaration or a header. A test should force a lock or create failure and check that the reported message still names the file and a plausible line.